When a clerk types a RUT whose check digit is wrong and presses Enter, the form opens a message box and then asks "¿El Rut es extranjero?". Clerks keep typing the names straight after Enter, so those keystrokes go to the boxes and the names are lost. This happens for the employee's RUT and for the voluntary affiliate's RUT.

A wrong check digit should be shown quietly beside the field, in red, without moving the layout. Typing should carry on undisturbed. The foreign-RUT question should be asked only when saving. RUTs already stored, or already confirmed as foreign, should not be asked about again.

Today `EdRutExit` runs on `editingFinished`. After the first-field check it returns if the RUT is empty. If `ValidaRut` fails, it shows `Aviso("El R.U.T. es incorrecto")` and then a `Pregunta` about a foreign RUT, putting focus back on the field unless the answer is `IdYes`. Both are modal, and they open at the moment the clerk presses Enter to move on. So the characters meant for the names land in the dialogs, and the name fields stay empty. The same slot serves `EdRut` on the first page and `EdRutVol` on the third.

I could defer the box with a zero-delay timer, the way the code already defers `enfoca("EdRut")`. That only moves the moment the typing is swallowed. Instead, leaving the field only marks the problem. Each RUT field gets a red label with the same text. I build both labels from one helper and give them object names so tests can find them. The labels keep their space when hidden, so the grid does not jump when one appears. On page one the label spans the columns beside the RUT row; on page three it sits in column 2 of row 0. A small `avisoRut` lookup picks the label by the field's object name.

The question moves to the save. Before `BtnAceptarClick` builds its context, it walks `EdRut` and `EdRutVol`. It skips any field that is empty, valid, or already accepted. For a field that is none of those, it shows that field's note, then the same `Aviso` and the same `Pregunta` as before. On any answer but yes, it focuses the field and stops the save, so nothing is written and the typed names remain. On yes, it remembers the RUT as foreign, hides the note, and goes on to the next field.

The remembered set is compared in trimmed, upper-case form, so a "k" check digit matches either way. `EdRutExit` must use the same form, so it does not raise the note again for a RUT the clerk already accepted. When `cargaFila` loads a row, I reset the set to the stored `PER_NUMRUT` and `RUT_VOL` and hide both notes. That way a saved foreign RUT is not questioned on every edit, and nothing carries over from a previous row. Emptying the field hides its note. A valid RUT hides it and then goes on to the existing duplicate check, which stays as it is. The header needs the two label pointers, the set and the two helpers.

The test should use real keystrokes. It types an invalid RUT, presses Return, then types "JUAN", Return, "PEREZ". It should check that no message was shown, that `LblRutIncorrecto` is visible with the expected text, and that `EdNombres` and `EdtPaterno` hold the names. Then it answers OK and No and clicks `BtnAceptar`. It should expect exactly the two messages in order, focus back on `EdRut`, names kept, and no row saved for that RUT. A valid RUT afterwards must hide the note.

Because `EdtPaterno` now holds typed text, the later check for an empty paternal surname has to clear that field first, or it will not fire.